When the message exporter starts a run against a store that cannot answer whether it holds any messages (for example, one with no message table or a broken schema), initialisation throws right away. Instead, the run should carry on and let the ordinary lookups report what is actually wrong with the store.

At present, ExportMessagesDb::init sets m_startedEmpty by running "select not exists(select 1 from message)" directly. If that query fails because the table is missing or the store is malformed, run throws. The exception then escapes init before m_writtenHashes, m_writtenGuids and m_joins are cleared. The failure surfaces as a bare query error at start-up, not as the more specific complaint the normal per-message lookups would raise later. I want the emptiness probe to be best-effort.

I'll move it into a small private helper, storeHoldsNoMessage, declared in the header next to existingMessage, that catches std::exception and returns false. That needs an include of <exception>. Answering "not empty" is the conservative fallback: the run then skips the began-empty shortcut and does every real lookup against the store, and those lookups fail with proper diagnostics. I prefer this to guessing true, which would let messages be assumed absent. I also prefer it to letting the exception propagate. The comment about being inside the run's transaction moves into the helper.

A test should open a store with no message table. It should check that init completes and that the later lookup produces the error, not the probe.